The data-aware widgets and helpers accept field names only as const QString&, so callers cannot hand them field-name constants kept as string views without converting first. Binding calls and lookup-list setup should accept such constants directly, including a brace list of several shown fields. Call sites stay short, and no temporary strings are needed just to pass a name.

Right now DBLookupCombo::bind and both setListSource overloads take const QString&. FieldLink::bind, the other widgets' bind methods and helpers like TRateTable::open do the same, and RecordSave takes a QString by value. A field name held as a QStringView constant has to be turned into a QString at every call. I'm switching those parameters to QStringView and converting with toString() only where the name is stored: m_keyField in the combo, m_fieldName in FieldLink, m_openColumn, m_field. That way each object still owns its copy and does not keep a view into something that may die. bind simply forwards the view to FieldLink, so it converts nothing itself.

The multi-field case needs care. A brace list of views won't convert to the const QStringList& overload. So I'm adding an overload taking std::initializer_list<QStringView>, which builds a QStringList and delegates to that overload. The header needs <initializer_list>. GridColumn and DataSetColumn probably need constructors taking QStringView for the same reason. Tests should check that a two-name brace list still calls the QStringList overload without ambiguity, and that item text still joins the non-empty fields with an en dash.